Under Wine, sending an entry that is a link to the recycle bin moves the thing the link leads to rather than the link itself. Cleanup must never trash what a link points at. Under Wine, a link should stay where it is instead of its target being moved.

Today `recycle_by_older_call` builds a double-NUL-ended name list and hands the path to the older shell file operation, with FOF_WANTNUKEWARNING so it asks rather than deleting silently. Wine's version of that call follows a link and moves its target into the bin. That breaks the rule that cleanup trashes only the entries it listed. Trying to undo a move afterwards would be fragile. It is better to look at the entry first. `GetFileAttributesW` on `win32::system_path(path)` does this without following the link. I return ERROR_CANCELLED when the path carries FILE_ATTRIBUTE_REPARSE_POINT, and also when the attributes cannot be read at all. Refusing is better than guessing, so the link is left in place. How callers handle ERROR_CANCELLED still needs a look, so that it reads as "left alone" and not as a hard failure.

One edge case is that Wine may show some links to files as no link at all. This check cannot catch those. So the end-to-end safety test about links and their targets skips itself under Wine and points to docs/windows.md. A test run on real Windows should still show that a junction or symlink is left untouched and its target stays where it was.